The report viewer dialogs take a whole window context bundle, yet they only use the services, the program-window queries and the download state. That hides what they really depend on, and it makes them hard to build or test on their own. They should take just those three things directly.

Today ReportViewer holds a WindowContext reference. Every call goes through chains such as ctx_.run.services.runHandler, ctx_.program.mainWindowLoaded and ctx_.run.download.settingsFromFile. The derived dialogs frmView and frmFullView pass that same context through their constructors and reach into ctx_ the same way. The only parts ever used are the Services, the ProgramWindows and the DownloadState. I plan to make the constructor take those three by reference and store them as protected members services_, program_ and download_, so the subclasses keep access. DownloadState is only read, so it becomes a const reference. I prefer this to narrowing the context struct, because it removes the WindowContext include from the source files and lets the header forward-declare the three classes.

Both subclass constructors need new signatures. Whatever builds these dialogs probably needs updating too, and I still have to find those call sites. Behaviour should not change. A test can construct frmView with stub services and program windows. It should check that loadWindow reads the three setting keys, that allQueues_ follows outq() being "*ALL" only when the main window is loaded, and that unload saves settings only when remembering is on and the settings did not come from a file.